A large one-bit bitmap converted to a 24-bit (or 8-bit) BMP overflows the 32-bit size math. It yields a negative int size and crashes, and the header writers can then write past a block that is too small. Such conversions should fail cleanly with EInvalidGraphic.

The header declarations say only that the data "must hold" the 40 bytes. SetQuad, ReadInfoHeader, WriteInfoHeader and WriteFileHeader write or read through the span with no check at all. Meanwhile ScanlineBytes and RowBytes32 return int, and ComputeDIBSizes hands back int sizes. A bitmap like 32768 by 21846 at one bit needs 2^31 bytes at 24 bits. That wraps negative, the allocation ends up wrong, and the writers then run off the end of it.

I widen the size math to int64_t. InitDIBInfoHeader, and SaveToBMP on TBitmap, raise "Bitmap image is too large" before anything is allocated whenever the file would pass INT32_MAX, since readers treat the 32-bit size field as signed. I also give the writers and the reader a room check that raises EInvalidGraphic, so a block sized wrongly can never be written past. The comment in this header changes to state that contract.

A test should pin down several things:
- the huge bitmap is refused for the pf24bit and pf8bit targets with that message;
- at pf4bit it still fits, with imageSize of 16384 × 21846 and headerSize of 40 + 64;
- WriteInfoHeader at offset 14 in a 20-byte block throws;
- SetQuad for entry 5 in that block throws;
- WriteFileHeader on an empty block throws.